The install benchmark reports a peak memory figure for our installer and for curl, but both numbers are wrong. Each run is started directly by the benchmark program, which by then has grown large, and the peak a child reports includes the memory it started with from its parent. So both rows show roughly the benchmark's own footprint, and the comparison tells us nothing. I want the peak and CPU figures for each run to reflect only that run's own work. The printed line should keep its current layout, and the speed ratio should be unchanged.

Today `runProcess` forks, execs the given argument list, and waits with `wait4`. It takes the wall time from `secondsSince(start)`, adds user and system time from the returned `rusage` to get CPU seconds, and converts `ru_maxrss` from KiB to MiB for the peak. The benchmark calls it twice per base URL, once for our installer through `--install-child` and once for curl, and prints both sets of figures side by side.

The trouble is where those children start. By the time they are forked, the benchmark has already built the plain list, started the local server, and done its other setup, so it is a large process. A forked child starts with its parent's resident pages, and the high-water mark it reports probably survives the exec. So `ru_maxrss` for either child is at least the benchmark's own peak, and both rows end up close to that number. Anything the parent does to shrink itself after a peak would not lower that mark, so I don't want to try trimming the parent.

What I'll do is put a small process in between. The benchmark re-executes its own binary with a `--measure FILE COMMAND...` mode. That process does almost nothing before it forks, so the real command's child starts with a small footprint. It waits with `wait4`, writes the child's CPU seconds and peak KiB to the file as two numbers, and exits 0 only when the command exited cleanly. `main` already handles `--install-child` with an early argument check, so `--measure` goes next to it, with `argc >= 4` so that at least one command word follows the file. I'll pull the CPU sum out into a small helper so `runProcess` and the measuring mode share it.

On the caller side, a wrapper prepends the binary path, `--measure`, and the figures path, runs that through `runProcess`, and then reads the file back. It keeps the outer run's success flag and wall time, because the extra fork and exec cost far less than a download run. It replaces the CPU seconds and peak with what the intermediate wrote. If the file cannot be parsed into two numbers, it returns an empty `Usage` rather than mixing in the outer figures, which would carry the same inflated peak. Both the install run and the curl run go through it, sharing one `figures.txt` in `options.dir`. The file is overwritten on each run and read right away, so the runs don't collide.

There are some edge cases. Inside the measuring mode, `execv` does not search PATH, so the command's first word has to be a usable path. That holds for the re-executed self, which comes from `argv[0]`. For curl, `curlArgs[0]` needs a look to confirm it is a full path. If exec fails, the child exits with 127, the figures still get written, and the exit status reports failure. If fork fails or `wait4` does not return the pid, the mode returns 1 without writing anything.

A test should check the things the old code got wrong. The curl peak should come out well below the benchmark process's own resident size. The installer peak should differ from the curl peak rather than both matching the parent. The `--measure` mode itself should write exactly two whitespace-separated numbers and return a nonzero status when the command fails or cannot be executed.